Several source files no longer match the formatting the project's code formatter produces. Some statements run past the column limit, such as the print-button width calculation in the trends view's layout. Others are wrapped earlier than they need to be, or are broken by hand in places the formatter would break differently. The files touched include the trends view, the trends chart, the QIF results writer and the results operation code. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that a format check passes and later diffs carry only real changes.

In TrendsView the code works, but its layout does not match the formatter. Layout computes printWidth in one long expression that runs past the line limit. The m_characteristics->setGeometry call breaks its arguments at a different point from where the formatter would break them. The m_message->setGeometry call is wrapped even though it fits on one line. In Refresh and FillPrograms, the GetResStringFormat error-message calls open a parenthesis and then break inside it, which the formatter handles differently. The rule-points ternary in ShowSeries and the m_chart->Render call in PrintOn are also laid out by hand. The other files have the same mix: expressions wrapped by hand, one-line lambdas the style apparently does not allow, an initializer list packed into columns, and an include where charconv sits before cctype.

The likely cause is that these edits were made without running the formatter afterwards. Each spot is small, but together they mean that anyone who runs the formatter gets unrelated noise in their diff. A format check in the build would probably fail too.

I could re-wrap only the worst line by hand, the printWidth one. But fixing by hand leaves the other spots different from what the formatter wants, and the drift comes back. It is better to run the project's formatter over each affected file and accept its output exactly. Some of that output looks a little awkward. The ternary in ShowSeries ends up with its false branch aligned under the question mark, and the Render call in PrintOn moves its QRect onto a line of its own. I still keep the output unchanged, because arguing with the tool defeats the purpose. That also means I make no other edits while I am in these files, so the change stays purely mechanical.

The one edge case that deserves care is a reorder that could change meaning. Moving charconv below cctype is alphabetical, and standard headers do not depend on their order, so that move is fine. Expanding the lambdas, splitting argument lists and joining the string concatenations in the QIF writer leave every token and every order of evaluation as it was. The comparison count > 1000 in ResultsOp::Decode and the chain of short-circuit checks keep the same order, just with different line breaks. Where one string is split across lines, such as the "</CharacteristicNominals>" piece, the text stays the same; only the position of the + operators changes.

This has to reach every file the formatter flags at once, not only TrendsView. The others are the chart rendering (LabelWidth, PaintPanel, Render), the QIF document builder, the ResultsOp decoder and NewRunUid, and a test helper, FeatureLines. Otherwise the check still fails on whichever file is left over. Other files in the project may also drift from the format and still need a look.

Nothing should change at run time, so no new behaviour test is needed. What should hold afterwards is this: running the formatter in check mode over these files reports no changes, the build succeeds, and the existing tests, including the ones that use FeatureLines, pass unchanged. If any test output differs, that means a token moved by accident and needs to be found.